Lua scripts cannot hand a timeline clip description (a name plus start and end frame indices) to the studio timeline bindings or get one back. The clip needs converting both ways between a Lua table and the engine's struct, so scripts can define and query named clips on timeline actions.

The conversion header declares Lua↔native helpers for physics materials, raycast info, contact data, rects and colours, but nothing for kitestudio::timeline::AnimationInfo. Without a converter, any generated binding that takes or returns a clip has no way to marshal it. I add a declaration pair in the same style: luaval_to_animationInfo returns bool and takes a stack index, an out pointer and a funcName that defaults to "". animationInfo_to_luaval pushes a table. I forward-declare the struct inside kitestudio::timeline rather than including the timeline header, so this widely included conversion header does not pull in studio code.

The reading rules need to be set down in the comment, because callers rely on them. The input must be a table. A name that is neither a string nor a number reads as "". A startIndex or endIndex that is not a number reads as 0, so a partially filled table still converts. A test should pin down each of these: a non-table is rejected, a numeric name converts, missing fields get their defaults, and a round trip keeps the name, startIndex and endIndex fields.